The test file service can only imitate a full disk. It cannot make opening a particular file fail the way the real disk service does when two spellings of a name clash or a link leads out of the folder. Tests need that to check how storage code reports such refusals.

Today the test double wraps the real DiskFileService. It can fail the nth write, or fail every write and every close of a file opened for output or append. Its open() is overridden, but nothing lets a test make an open fail with a chosen error kind. Storage code now passes the opened Status's error into its result. LoadVolumes, for example, sets missing and copies opened.error() into failure. So I need a way to make open fail with a specific ErrorKind and then see that kind reach the caller. Building a real case clash or an out-of-folder link in a scratch folder would depend on the platform and its filesystem, so a configurable refusal is simpler.

I'll add refuse(name, kind) and keep the refused names in a hash keyed by the case-folded name. That way any letter case of the name is refused, which matches how a clash of spellings behaves. Every open of that name fails, whatever the mode. Only the header is touched here. The open() implementation still has to look up m_refused before it delegates, and return an error of that kind with the file name set. A test should check three things: a differently cased spelling is also refused, the kind reaches the loader's failure, and names that are not refused still open normally.